The shared command-line helper code does not follow the project's usual layout: one short function and several escape cases in the JSON string encoder are squeezed onto single lines. Reformat them to match the rest of the code, with no change in behaviour, before more commands build on these helpers.

Right now `LocalPath` is a single-line function body. The `switch` in `JsonString` puts each case label, its append and its `break` on one line for the quote, backslash, newline, carriage return and tab escapes. Those two are the only places here where short bodies and case labels are packed this way. The show command is about to start calling `JsonString` and `WriteStdout`, and this is a good moment to make the file look consistent. Probably a formatter run with the project's settings would produce the same expanded layout.

I split each case across three lines and give `LocalPath` a normal braced body. I leave the escape strings, the order of the cases, the `default` branch with its `\u%04X` output and `LocalPath`'s return expression exactly as they are. Nothing outside this file needs to change. Because behaviour must not move, a test should confirm that `JsonString` still escapes quote, backslash, `\n`, `\r` and `\t`, and still emits `\u` escapes for other control bytes.